Sidecar rating, label and pick marks are sometimes written where readers never look, or not written at all while an older value stays readable. Text that only looks like an attribute, such as words inside an element's text or another element's tag, can be taken for the property. A value kept in a form that cannot be rewritten, such as a label held as a list, can outlive the new mark. New marks must land where readers will find them. Every description that holds a mark must get the new value. When a mark cannot be rewritten, the sidecar must stay untouched and be reported as not written, naming the property, so no one believes the marks went in.

Until now reading and rewriting a mark have been plain text matching. The old precedence test runs a property lookup over a bare string holding an element and two attributes, with no description around them. So the lookup finds `xmp:Rating="2"` wherever it sits: in a `dc:description`'s text, in a `dc:title` tag, or inside another attribute's value. `SidecarPatch::apply` probably works from the same matching. It can edit a lookalike inside element text and leave the real start tag alone. Or it can skip an element holding markup, such as `<xmp:Label><rdf:Alt>…`, and report success even though a reader would still pick up the old value.

The reader is being tightened to take properties only from a description's start tag or its direct content. Nested resources, comments and text outside every description no longer count. That pins down where the patching side must write. I want one rule for both sides: whatever `SidecarPatch` would never write, a reader never reads, and the reverse. Patching more loosely than the reader reads would bring the original bug straight back.

There is a second problem. A mark property can exist in a form `SidecarPatch` won't edit: a label as an `rdf:Alt` list, an `xmp:Rating` element carrying `rdf:datatype`, a self-closing `<xmpDM:pick/>`, the old `xap:` prefix, or a start tag that stops parsing as attributes partway through. Quietly adding a new attribute beside it is not enough, because readers may still take the old form. So I am giving `apply` an out-parameter that receives the name of the property that blocked it. `SidecarKeywords::apply` gets the same kind of out-parameter for a keyword list it cannot write in place. The writer can then leave the file untouched and record a failure with a message like "marks held in a form that can't be rewritten (xmp:Label): B.xmp". The keyword change is carried in that failure too. One exception: a label outside the Lightroom profile, such as "Review", is left alone and blocks nothing, because we never claim that label.

I considered rewriting only the first occurrence of a property. That fails when catalogues or exiftool split a sidecar into several descriptions, one per namespace. A reader may keep the value from any of them, not necessarily the first. So every description that holds the property gets the new value, in whatever form it already has: an attribute keeps its quote style, and an element keeps its element form. Only when no description holds the property does a new attribute go into the start tag.

Some edge cases need care. A stray lookalike must survive byte for byte. Applying the same marks a second time must give back identical text. The new attribute has to appear before the first `>` after `<rdf:Description`. When a start tag breaks down, for example `note"x"` with no equals sign, the writer must report it rather than append something nobody would parse. Changes in other files have to line up with this work. The writer needs to turn a non-empty blocked name into a reported failure. The keyword code needs to find lists in whichever description holds them, and the marks tests need wrapping in real descriptions through the `sidecar` helper.

The tests should pin these behaviours down. In one case, stray text in a `dc:description` and a `dc:title` attribute stay unchanged while all four mark attributes appear in the start tag; the marks read back as written, and a second apply changes nothing. In another, a rating held both as an attribute in one description and as an element in another ends up as 2 in both, with the old `'1'` gone. A table of uneditable forms checks that `apply` still returns text while naming the blocking property, and that the foreign label names none.